Errors from the user file stream look alike today. A missing coffer, a file that doesn't exist, a wrong password and a full disk all raise the same undifferentiated error. Failed reads and writes say nothing about why they failed. Callers need to tell these cases apart without parsing message text, for example to prompt again for a password or to report that the disk is full.

Today the TCFRUserFileStream constructor throws a plain EVorError in two cases: when coffer is null, and when FileOpen returns a negative handle. Neither throw carries a kind. The advanced stream that wraps this stream also needs a failure kind when a Write comes up short, so the user stream has to expose one. The coffer is the only part that knows why an open failed. So I take the open's kind from coffer_->OpenFailureKind(), which the coffer sets when the password is wrong or when a create runs out of free pages, and which defaults to not-found. A null coffer is a caller's mistake, so it becomes kMisuse.

I also add LastFailureKind(). It asks coffer_->LastErrorKind() and maps kGeneral to kIo. A short read or write on this stream is an I/O failure even when the coffer has nothing more specific to say.

The tests should pin down four things. A null coffer gives kMisuse. A missing file gives kNotFound. A refused password gives kWrongPassword. The message text stays exactly as it is now.